When the settings store holds a one-line setting with an odd value inside it, for example "Conditions_Reception" with snr=500 or snr=fort, or "Cours_Koch" with groups=99999, the program quietly drops or corrects that value at start. The user never learns that part of their setting was lost. The program should say so once, naming the word that was dropped or that values were out of range. An old lesson word should pass without comment. After the corrected line is saved, the next start should say nothing.

Today applySettings hands s.conditions to parseConditionsText and s.course to parseCourseSettings and passes the results straight to the windows. Both parsers skip what they cannot read: an unknown name, a value that is not a number, a shape that is not known, a course integer outside wholeInteger's bounds, or minutes that are not above zero. For conditions, ranges are left to checkConditions, so a number like snr=500 parses fine and is then probably clamped by the window. Nothing reports either kind of loss.

I'll let both parsers take an optional vector that collects each skipped "name=value" word. It defaults to nullptr so other callers stay the same. For conditions, I'll move the word reading into a readCondition helper that returns false when a word gives nothing. filter-shape then counts only chebyshev or butterworth as read, even though it still falls back to Butterworth. For the course, "lesson" is read without a complaint because it is dropped on purpose. To catch clamping, I'll compare what the window holds after setSettings with what was parsed. For conditions I compare conditionsText of each, and for the course I compare with the defaulted operator==. A small reportAdjustedLine in TForm1 joins the words and appends "valeurs hors bornes" when clamping happened, then shows a single ErrorBox through messages::settingsLineAdjusted, which still has to exist.

The test writes each odd line, restarts, and expects exactly one message containing the word or "hors bornes", or none for the lesson. It then restarts again and expects the count to stay the same, which shows the close saved the corrected line.